BillFacilityViewController builds its column of menu buttons by hand. It creates horizontal buttons, numbers their tags from 1, hooks each to the click handler and adds it to the view. Other menu screens probably repeat the same boilerplate. I want this screen to build its menu column the shared way, so it behaves the same as the others and there is less duplicated code.

Right now createButtons fills the up and down image lists and calls ImageUtil::createHorizontalButtons with the list size, 169 and 25. Then it loops over the result. Each button gets tag i + 1, a target of FeatureViewController::btnClicked, and is added to view(). Sibling feature controllers very likely copy this same loop, so I'd rather move it into a base-class helper, createMenuColumn, that takes the two image lists and the 169 offset. I won't keep a local copy or a separate free function. The helper has to keep the exact behaviour: the same 25 argument (probably inside the helper), tags starting at 1 that btnClicked dispatches on, the same target, and adding to the view. With the helper in place, the ImageUtil include here is no longer needed.

The helper itself, probably in FeatureViewController, still needs writing or checking, and so do the other controllers that could use it. A test should build this controller and check three things. The number of buttons equals the number of images. The tags run 1 to n in order. Each click still reaches BillFacilityViewController::btnClicked with the right tag, including the last back button.